The card-reader latency benchmark carries its own small helper for starting and stopping the pcscd/vpcd fixture script. It builds the socket and card-control paths by hand and sets the pcsc-lite socket variable itself. The web-service benchmarks keep the same kind of script-driven fixture in a separate helper, so there are parallel implementations of one idea. I want every benchmark that drives a fixture script to use one shared helper, so that start, stop, path and environment handling are written once. Behaviour must not change: the benchmark still skips cleanly when pcscd cannot start.

Right now `main` builds a local `Fixture` from the temporary directory. Its `Run` calls `QProcess::execute` on `python3` with the `ATTENDRA_PCSCD_FIXTURE` script, a verb and the directory. `Start` runs "start", and the destructor runs "stop". `Socket()` returns the directory plus `/run/pcscd/pcscd.comm`, and `main` passes that to `qputenv("PCSCLITE_CSOCK_NAME", ...)` after a successful start. `CardControl()` returns the directory plus `/card.sock`, and each round calls it twice, once for "insert" and once for "remove". None of this is specific to pcscd except the script and the relative paths. The web-service benchmarks do the same thing through `WebServiceFixture`, and they also carry their own copies of `CardOf` and `Median`. That duplication is why the code is being consolidated across files.

I'll drop the local class and use the shared `ScriptFixture`. It takes the script path and the directory, so it covers this benchmark and the web-service ones alike. Its `Publish` call replaces the hand-written `qputenv`, and its `Path` call replaces the path getters. I'll compute the card-control path once into a local `cardControl` rather than asking for it in every round, and dropping the local class also removes `QProcess` from this file. A pcscd-specific subclass or thin wrapper is an option, but it would just rebuild the duplication at a smaller scale. The two relative paths read fine inline where they are used.

The edge cases are in what the shared helper must guarantee. The old destructor ran "stop" on every exit path, including the early `return 1` when a round fails to reach check-in. The shared class probably does the same in its destructor, but I still need to check that. The environment variable must still be set before `PcscLiteApi` and `TPCSCConnector` are created, which holds as long as `Publish` stays right after `Start`. `Publish` with a relative path probably joins it to the directory the way `Socket()` did. Both call sites pass paths that begin with a slash, so the helper has to concatenate them without adding a separator. The skip message and the `return 0` when `Start` fails stay as they are.

The other changes ride along: the web-service benchmarks move to the same helper and publish `ATTENDRA_WEB_SERVICE_DIR`. The shared `CardOf`, `Summarise` and an extra `Report` overload move into `BenchFigures.h`. To check the result, I'd confirm the benchmark still prints the skip line when pcscd cannot start. Where pcscd can start, all rounds should reach check-in with the published socket. The fixture's "stop" should also run after both a normal exit and a failed round.